When a print of several parcels runs out of preset waybill numbers partway through, the number dialog comes back with an empty start and only a bare "paper used up" warning. The clerk cannot see which parcels already got numbers or how many are still missing, and has to retype where the range stopped. Nothing stops a number from going to two parcels, whether within this print or against a parcel recorded earlier. The follow-up round should pick up where the numbers stopped, say what this print has given and what is left, and refuse any number that is already in use.

Right now, when takeFromSequence reaches the end, or steps past it, it clears current, so nextStart comes back empty. plan() then hands that empty start to the next round, together with the old end. The test shows this as "/A0100/used up". The ask callback only gets start, end and a usedUp flag, so the dialog can show nothing but the fixed warning. plan() also takes numbers without checking them against what this print has already handed out or what other parcels hold. I'll make nextStart always be the next number after the last one taken, even once it lies past the end. The "end reached" and "step passes the end" rows then expect "A0101" and "11". The second round should open at A0101 with no end, since that range is finished. p.lastNO goes empty and nextExpressNO becomes A0101.

Adding more bool and int parameters would keep stretching the callback signature. Instead I'll pass one Round struct holding start, end, usedUp, the given numbers, the count still left, and a refused reason. noticeText(Round) builds the dialog message in one place: the refusal if there is one, nothing if the numbers didn't run out, otherwise the used-up line plus a count and range of what was given. The dialog keeps a notice string in place of m_usedUp and shows it once, clearing it with std::exchange. Duplicate checks come from an optional HeldBy callback that maps numbers to the parcel holding them. It defaults to empty, so existing callers still compile. Any round that would reuse a number is refused and asked again, and nothing from it is committed.

Edge cases: a single given number shows by itself instead of as a range, and the refused reason gets cleared after each ask. Tests should cover the new nextStart values, the second round's start and end, the final nextExpressNO and lastNO, and the refused round being asked again.